The player's attack currently strikes only hedgehogs and levers. Mushroom enemies, wasps, flower platforms and crystals all sit in the level, but a swing passes straight through them. Mushrooms and wasps should take damage and be knocked back. A wasp should know which player hit it, so it can charge back at that player. Flowers and crystals should react to a strike, and crystals should break on any hit. Dead enemies should not be hit again. Without this, these entities cannot be fought or used, and the levels that rely on them do not work.

Right now Player::HitTargets asks the grid for entities overlapping myAttackBox and goes through a fixed set of types. Enemies come first. Each hit sets myAttackLanded and someEnemyHit, and if someEnemyHit is set while myController.IsDashing(), the dash-attack callback fires. Levers come after that, inside an `if (myContext)` block, and each is sent a zero-damage hit naming this player. Mushrooms, wasps, flower platforms and crystals are never queried, so a swing has no effect on them.

The fix is to add more typed queries through GetOverlappingEntitiesOfType, matching how hedgehogs and levers are already handled. A single generic pass over every overlapping entity would be tempting, but each type needs its own payload, so one loop per type is clearer. For mushrooms I skip entities whose myIsDead is set, then call TakeDamage with HitFrom(myPosition, ...) and a new mushroom push constant, and set both flags. That way a hit on a mushroom counts as a landed attack and can trigger the dash-attack response. Wasps also skip corpses, but I build the hit by hand: damage 1.0, a push along the normalized line from me to the wasp scaled by a much larger wasp constant, and `this` as the source so the wasp knows whom to charge. A wasp hit sets someEnemyHit but not myAttackLanded, so it still feeds the dash-attack check. I should check that FlyingEnemy really uses the source field and that its large push suits its flight code. One edge case: if the wasp sits exactly on my position, the normalization of a zero vector may behave badly, so GetNormalized needs a look.

Both new enemy loops go before the dash check, so striking them while dashing counts. The lever block becomes an early return on `!myContext`, which keeps the nesting flat now that flowers and crystals join it. This has one side effect I need to be sure of: anything placed after that return will only run when a context exists. Right now that is just the three interactable loops, which matches the intended gating. Flowers get a zero-damage hit with no source. Crystals get a damage constant of 1.0 with no source, on the assumption that Destructibles breaks on any positive damage. Both need checking in their own TakeDamage.

Outside this function, the includes for the four entity headers have to be added. The level loader is also gaining colour-adjust keys, which probably relates to placing these entities, but it does not affect the hit logic.

A test should place each entity type inside the attack box and check the following. Mushrooms and wasps take damage, and their push points away from the player. A wasp's hit names the player as its source. Dead mushrooms and wasps are ignored and, when they are the only targets, do not set myAttackLanded or trigger OnDashAttackLanded. Hitting a wasp while dashing still triggers OnDashAttackLanded. Flowers and crystals react only when a context exists, and a crystal breaks on a single strike.